The FunctionSpec tables carry line numbers and qualified names that are typed in by hand. Both drift as the source is edited. Introspection then reports stale locations, for example classify_failure claiming line 19. Each function's reported line should follow its real definition automatically, and the duplicated qualname strings should go away.

Right now classify_spec hardcodes `.line = 19` and repeats `.qualname = "classify_failure"`, which is the same string as `.name`. Any edit above the function silently makes the line wrong. Using `__LINE__` inside the spec initializer would also be wrong, because it gives the line of the spec and not of the body that the line should point at. So I capture the line right before the definition, as a constant of `__LINE__ + 1`, and feed that into `.line`. That keeps the reported location on the `Ref classify_failure(...)` line even if the spec moves. The same pattern goes into the other binding files. Protocol-only specs with no body can just use `__LINE__` on the spec itself. Where two specs share a body, as with new_empty_dict, they share one constant.

Dropping qualname assumes the binding layer works it out from the enclosing class (or the name for free functions). I still need to check that in ModuleBuilder. A test should check that `__qualname__` is still "classify_failure". It should also check that `__code__.co_firstlineno`, or whatever the binding exposes, matches the line of the C++ definition.